Each polygon zone keeps its two role flags in two duplicate pairs of fields, so decoding, encoding and reset work on one pair while other code may read the other. Keep a single pair. Also make a session reset end any driver-ID collection left from an interrupted XML profile save.

Today POLYGON_INFO holds bUpRole1/bUpRole2 and also nListFlag1/nListFlag2, which describe the same two per-zone flags. DecodeZoneItem, EncodeZoneValue, ApplyProfileZoneLine and ResetPolygonTable all use the nListFlag pair, so bUpRole stays at its default. Any reader of bUpRole probably sees zeros, though that still needs a look. I'll keep the bUpRole pair and drop nListFlag. The role-based name fits the flags better, and the comment will say they are the settings of roles 1 and 2. Then I rename every use, including the reset here and the tests. The wire format does not change: two characters each after the point count. Tests should pin that the value "1E01000C0016E360" decodes to bUpRole1 1 and bUpRole2 0. Writing a zone with bUpRole1 set to 1 and two points must give "020100", and a text-profile zone line must set bUpRole2.

Separately, the XML profile save now stores driver-ID list replies only while m_bSavingXmlProfile is set around the wait. ReadXmlProfileDriverIds clears the flag after WaitProfileEvent returns. ResetSession should still clear it alongside the other profile flags. Otherwise a session ended mid-read could leave later list replies being collected into m_arrDriverIds.